The play screen has nowhere to show a running game clock, and Calculation cannot show the rank each foundation wants next. The time-of-day field is also too narrow for "0:00:00". Both are wanted so players can track their time and get the Calculation hint.

Right now the layout table places the time of day at x 178 with a width of 46 and gives it no height of its own. There are no entries for a game clock or for Calculation's hint strip, so the form has no measures to draw them with. I want the time of day and the game clock to share one width wide enough for "0:00:00", so I widen it from 46 to 54. To keep the time centred on its 46-pixel plaque, I move its x left by half the extra width, from 178 to 174. The centre stays at 201. I also give it a height of 13, the clock font's line.

The game clock goes at the bottom between the soft keys, probably at x 93 and y 303, with its own height of 13. With a 320 screen height, 303 plus 13 still fits, though how the soft keys sit around it needs a look. Calculation's hint strip, whose height is the value under key 209, sits 2 pixels above its foundations. The foundation pile's wantedRankStrip should build its rectangle from these values. Keeping the values in the table rather than hard-coding them in the form keeps the measures together. A test should check that the time's centre stays at 201, that the clock fits on screen, and that the hint strip lies just above the pile.